On the fax recipient page, the fax number check accepts only the single-byte characters and the refused list, so the double-byte characters the model's rule allows are turned away. The recipient-details and cover-sheet buttons are also always shown and enabled, whatever the model says. The cover-sheet button stays usable even when the cover sheet is switched off. The number field should accept exactly what the rule permits. The two buttons should be shown, hidden or greyed as the model offers them, and the cover-sheet button should be greyed whenever the cover sheet is not on.

Today `number_accepted` builds a `TextRule` from the rule's two single-byte lists and its refused list. The slot for double-byte characters is left null, even though `FaxNumberRule` carries a `doubleByte` entry. Whatever that entry allows is never offered to `TextPassesRule`. The fix is small: build a zero-terminated array from `r.doubleByte`, the same way `single` and `refused` are built, and pass it in that slot. The length check against `r.limit` and the early return for an unchecked rule stay as they are.

The buttons are the bigger part. In `kPageRecords`, `kDetails` and `kCoverButton` are declared with a count of 0 and no setting references. The generic machinery that shows, hides or greys controls by their setting's availability therefore has nothing to go on, and the buttons are always plainly there. The way the table already works suggests an answer: bind each button to a setting, as the checkbox is bound to 376. These buttons edit no real value, so I bind them to pseudo-setting ids, 36871 for details and 36872 for the cover-sheet button. The model's rules on those ids then decide whether each button is offered. I considered writing custom availability logic inside the handler, but that would copy what the default handling already does for bound controls.

`ChildDialogButton` currently returns 0 for every message that is not a click. Binding alone is not enough, then: the handler has to pass non-click messages on to `event->default_handler`, when there is one, so that display updates actually reach the buttons. It keeps the default handler's result and returns it. The click path, which sets `button_flag` and runs the command item, stays unchanged.

On top of that, the cover-sheet button depends on the cover sheet being on. After the default handling, if the record is `kCoverButton`, the message is a display message (`wants_display`), and setting 376 is not 1 (read through `NumberOr`, defaulting to 0), I disable the button with `EnableWindow`. Running this after the default handler matters, because otherwise the default might enable the button again. The other buttons that share `ChildDialogButton` (address book, notice, confirm) keep no setting and, for notice and confirm, `kKeepEnabled`. I still need to check what the default handler does for an unbound command record; probably it leaves it alone.

One open question is whether toggling the cover checkbox triggers a display refresh for the cover-sheet button. If `CoverCheckHandler` does not cause one, the button would stay stale until the next refresh, so that path needs a look. I also need to confirm that the model data defines rules for 36871 and 36872. Without them, both buttons might be treated as unavailable and hidden everywhere.

Tests should pin down several things. A number made of allowed double-byte characters is now accepted, while a refused character or an over-length text is still rejected. Each button is hidden or greyed when its pseudo-setting is not offered. The cover-sheet button is greyed when 376 is 0 or unset and enabled when it is 1 and the setting is offered. Clicking either button still sets the sheet's button flag and opens the child dialog.